When a component fails, its saved record and the front end lose everything it printed before the error. Only the error lines survive, so a failed remote run shows a bare traceback where a plain cell would show its output above the traceback. Separately, text holding a lone surrogate, such as a file name decoded with surrogateescape, cannot be carried by JSON or messages. It breaks saving the record and showing the error, where a plain cell would go on. A failed component's record should keep its earlier output, followed by the error, and every such text should be stored and shown with U+FFFD in place of the surrogate.

Today `record_captured` returns the component's own `captured` items only when its status is SUCCESSFUL. For FAILED it builds a fresh list holding one stderr stream: the `exception_msg` lines joined by newlines, with the ANSI colour codes stripped by the compiled `kAnsiEscape` pattern. Anything the run wrote before the error is dropped. `from_model` mirrors this. For a failed record it accepts only a list of length exactly one, checks that the single item is a stderr stream, and splits its text back into `_exception_msg`. A failed record with earlier output could not be read back even if it were written.

I want a failed record laid out as the run's own output followed by the error stream, with the error always last. `record_captured` then extends the list with `captured` before appending the stderr item. `from_model` accepts any non-empty list, takes item -1 as the error if it is a stderr stream, and restores everything before it, if anything, as `_captured`. Keeping the error last lets the reader find it by position. That is simpler than a separate field and keeps the record shape the same. There is one edge case: a successful run whose last item happens to be stderr is not affected, because that path is taken only for FAILED. A failed record whose last item is not a stderr stream is left alone, as before. For this to mean anything, `start_run` must clear `_captured`. Otherwise a rerun that fails before producing a result would inherit output from the previous run. The remote execute path also needs to call `show_captured` before `show_exception_msg`, so that the output appears above the error as in a plain cell.

For lone surrogates, `rt::utf8_safe` returns the text itself when it has no surrogate and a copy with U+FFFD otherwise. Identity is the useful signal here. In `savable` I walk the items, and only for those whose text changes do I build a `model_copy` with an updated `text`. If nothing changed I return the original list, so the common case allocates no new items and leaves the node's own objects untouched. I copy rather than mutate because the node's `captured` is still what the session shows, and the record should not quietly rewrite it. The cleaned error text goes through `utf8_safe` too. Items without a `text` attribute pass `None`, which `utf8_safe` returns unchanged, so they are appended as they are.

Elsewhere, the stream tap should sanitize what it echoes, records and publishes. `show_exception_msg` should sanitize the joined message. The shell's failure response should carry `captured` for a failed cell, but not for a failed replay, which has written nothing.

Tests should pin down several things. A failed run that printed and then raised yields a record of stdout items followed by one stderr item with colour codes removed. `from_model` round-trips both `_captured` and `_exception_msg`. A failed record holding only the error sets no `_captured`. A rerun failing before any output does not keep earlier output. A text containing a surrogate is saved with U+FFFD while the in-memory item keeps its original text. When no item needs changing, the same list object comes back.